On the Google tab of the settings, once a sign-in starts, the person sees only "Waiting for Google…" with a spinner and has no way to stop it. When no browser could be opened, they get no address to open by hand. They should be able to cancel a sign-in under way. When no browser opened, the tab should show Google's sign-in page address, selectable, so they can finish signing in from a browser of their own.

Today the tab's header declares the waiting row as a plain widget holding the spinner and its label. It also has the error label and the sign-in and sign-out buttons, but nothing to cancel with and nowhere to put an address. The account manager is gaining cancelSignIn() and a signInAddress() that is set while a sign-in waits on a browser that failed to open. So the tab needs a Cancel button inside the waiting row, wired to cancelSignIn(). It also needs an address line below the error, holding a read-only MVTextField. I am choosing a one-line field over a wrapping TextLabel because the address is long and has no spaces. A field keeps it on one line and lets the person select and copy it.

refresh() shows the address line only when the address is not empty. It resets the text and the cursor to position 0 only when the address actually changed, so that a refresh does not disturb a selection the person has made. The header forward-declares MVTextField and gains accessors for the cancel button and the field. Tests can then check that the field shows the encoded address and hides again after cancelling, and that the cancel button calls the manager.